Adding a crossing sits on the hot path of contour tracing. Today the cheap common case, taking the next slot in the last chunk, is bundled with the rare work of starting a new chunk. That likely keeps it from inlining and slows tracing. The common case should be as fast as possible, with the same results and the same error past the 2^31 limit.

Crossings::Add runs once per crossing. Usually it only bumps used.back() and returns Id(count++). Once every Chunk::kSize crossings, when the count is a multiple of the chunk size, it does much more. It checks the chunk count against the 2^31 numbering limit and throws Error if the limit is reached. It then takes a chunk from the pool, pushes onto several vectors and resets count. Because all of that sits inline in Add, the function is probably too big for the compiler to inline at its call sites in the scanner. Every crossing then pays for a call even though the expensive branch almost never runs.

My plan is to move the chunk-starting body into a separate NewChunk marked noinline, put the power-of-two check in Add behind [[unlikely]], and force Add inline. I am choosing a hot/cold split over just adding branch hints, because hints alone would not shrink Add. The order of effects stays the same: a new chunk is started before the increment, so the first crossing of each chunk still lands in slot zero. Tests should pin down the Ids handed out across a chunk boundary, the used counts per chunk, and the error once the limit is reached.